The helper that joins several Python strings into one is slower than it needs to be. It probably runs on a hot path, such as f-string style formatting. Today each call builds a throwaway list with a new reference to every piece and then joins it with an empty separator. The result should stay exactly the same canonical string, without that per-call list and reference churn.

Right now `concat` allocates a PyList sized to the initializer list and takes a new reference to every piece with `Py_NewRef`. It then calls `PyUnicode_Join` with `state.empty_str` as the separator. The list exists only to feed the join, so every call pays for the list, the reference counting on each piece and the join's generic handling. I can skip all of that. One pass over the pieces sums `PyUnicode_GET_LENGTH` and tracks the largest `PyUnicode_MAX_CHAR_VALUE`. Then `PyUnicode_New` allocates the result once, and `PyUnicode_CopyCharacters` fills it piece by piece at a running offset. This assumes each piece is canonical, so that its stated max char is exact. Under that assumption the widest piece sets the kind, and the result comes out canonical too.

Edge cases: with an empty list or all-empty pieces, length is 0, and `PyUnicode_New` should still give an empty string. A copy failure raises through `throw_python_error`. The pieces must all be str; the join checked that for us, and the new code no longer does, so callers need a look. Tests should pin down mixed ASCII, Latin-1 and astral pieces, plus the empty case.